The query thread hands freed memory back to the system only after a query. Reading or preparing a script on that thread should do the same. The class comment also claims the long INSERT meets its goal without this, which is wrong.

Today the comment on QueryThreadHeap says it covers one query on the query's own thread. At the end of that query, what the query freed goes back to the system, and this probably happens through GiveBackFreedMemory. Reading a script and making it ready also run on that thread and also allocate and free a lot. So the scope should be "one call": a query, a script read, or a script made ready. I want the comment to name all three, so nobody thinks the class is only for queries. The code that wraps the script calls in this class is elsewhere, and I still need to check it.

The comment's last claim also needs fixing. It says the long INSERT stays within its goal against the shell without this class. The correct figure is that its Run Query is about a seventh over the goal. The M_TOP_PAD reasoning stays as it is. A test should check that freed memory is given back after a script read and a script prepare, not only after a query.